Tests reach the main window through the raw `Form10` member, which ties them to the "top/main_window.h" header. They should go through the game's main-window accessor declared with the screen frame. That way the main window's header stops being a test dependency and screens can be reorganised without touching every test.

In the spelling tour test, the joined-message-box case sets the player's name with `t.g.Form10->Label41.setCaption(kPlayerName)`, and "top/main_window.h" is included only for that. Many other test files set `Label41` or `Label101` the same way, and one reads `Label61`. One also calls `show()` and clicks `Image2000[8]` on `Form10`. The game already exposes a `mainWindow()` accessor, which these tests probably also use, declared alongside "frame/screen_frame.h". That header is the stable entry point for reaching screens, so I switch the call to `mainWindow()` and swap the include.

I prefer this to leaving `Form10` in place, because every file still naming it keeps the main-window header as a dependency. This file only needs the label, so including the frame header is enough. I still need to confirm that `mainWindow()` returns a reference, since the call uses `.` rather than `->`. The test's expectations don't change. It should still show the caption set for the player's name when the substitution boxes are drawn for fans "0", "3" and "10".